When the client table's id column is not a counting key, storing a client must fail cleanly. Today a database file made by other means can declare the column as plain text, as text with a default, as text with a digit default, or as an integer that is not the key. The store must then refuse, tell the user why with the usual "Fehler beim Speichern des Datensatzes" message, a code and a mention of A_ID, and leave no client without a proper id behind. The id box on the form must keep the value it held.

Storing a client through AuftSpeichern probably relies on the database handing out the new A_ID by itself and then reading that id back into the form's id box (Text1[5]). That only works when A_ID in T_Auftraggeber is an integer primary key. In a file built some other way, the insert can succeed without producing a usable id. The text default 'x' and the digit default '7' are the tricky cases: the insert goes through and a value appears, but it is not a counted id. A plain INTEGER column without a key just stays empty. The store code needs a look to see where it takes the id from and whether it checks that the new row really got one. The likely fix is to verify the id inside the transaction and roll back with a message when it does not hold. Quietly patching the row or the schema would not tell the user anything.

The message should follow the existing error form, which starts with "Fehler beim Speichern des Datensatzes", then a blank line, then "Code: 1". Its text should name A_ID so whoever looks at the file knows which column is wrong. Nothing may be committed. The id box should keep whatever it held before, and in the test it is set to "3".

I pin this down with a data-driven test over the four column shapes. It rebuilds T_Auftraggeber from schema::feldNamen, quoting each name with schema::q and swapping in the odd A_ID definition, which is why schema.h is included. It then types kMeier and stores. The test checks that exactly one dialog appears with the expected start and "A_ID" in it, that the id box still reads "3", and that the table has no rows.